When a new connection's first bytes are not a valid frame (for example a command above 256, or a length out of range), the local server never serves that connection. Everything it sends afterwards is ignored, so a client that sends one bad frame is shut out for good. That connection should instead behave like the parser does with a bad frame. The bad frame and whatever arrived with it are dropped without a reply. The connection's next whole frame is then served and takes the port over, the same as a valid first frame would. The error log should describe this.

Today, when LS_ReadMessage sees that a connection's first bytes are no frame, it logs that the connection "is not served, what it sends is dropped". After that the connection stays unserved for as long as it lives. The existing test for a connection that does not speak a panel frame expects that text once, with no takeover and the current panel left open. That is too harsh for a client that makes one bad write and then behaves. The parser already handles a bad frame by dropping it and carrying on, and the first-frame path should match that.

My plan is to keep the drop but make it a one-time event. The bad frame is dropped, and so is the rest of the same read. The flag or state that marks the connection as never served then gets cleared, so the next whole frame goes through the normal first-frame path. That path answers the frame and does the takeover. I don't want to resync inside the same buffer and serve a good frame found after the bad one. That would mean guessing frame boundaries in data already judged bad. It would also go against the parser's rule of dropping what came with a bad frame. The log message becomes "they are dropped unanswered; it is served from its first whole frame", and the existing test's expected string needs updating to it.

The edge cases are the three kinds of bad first frame: command 257 at full length, length 15, and length 129. Each one is built with MakePacket. A case I need to watch is a bad frame and a good frame arriving in a single write. The good frame must be dropped too and must not trigger a reply or a takeover. The connection also must not count as a panel until a later frame arrives. I still need to check how the "never speaks" connection limit counts a connection that has dropped bytes but has not yet been served.

The new test runs the cases in a loop, starting from a connected panel. Each case opens a connection and sends the bad frame plus a good one in one write, then waits for the drop log count to rise. It then checks that the old panel still gets status replies and that the new connection received nothing. Next, the new connection sends a good frame. The test expects a status reply on it, and the old panel to be closed with a takeover notice. The new connection then becomes the panel for the next case. At the end, the full log text must appear exactly three times.